In the rank correlation working table, the lines under the table print the sum of D² and six times that sum rounded. Those rounded figures do not always agree with each other, so a reader checking "6 * Sum(D²) = 6 * … = …" by hand can get a different result. The sum and the numerator should appear in full so every step can be checked exactly. The row entries stay rounded, and they should be marked as rounded in the same way the other working tables now mark them.

Today `Rangtabelle` streams each row's ranks, D and D² through `k.TabellenGerundet`. It then sets `t.GerundeteEintraege = true` for the whole table. It builds `summe` and `zaehler` with `k.Gerundet`, and the Nachspann repeats them as "6 * Sum(D²) = 6 * summe = zaehler". Because both values are rounded on their own, the printed product can differ from six times the printed sum. The sum is also what the later lines compute with, so rounding it misleads more than rounding a single cell.

I am switching `summe` and `zaehler` to `k.Voll`. The denominator is already whole, through `GanzzahlText`. The ranks are whole numbers or, with ties, means of whole numbers, so D² and their sum are short exact decimals. The full form therefore stays readable and the multiplication line checks exactly. A cleverer choice of places, like the `KnappeStellen` approach used elsewhere for K and s², isn't needed here: the full value is short and exact already. The row cells move to the per-value `t.Gerundet(k, …)` calls, which the other tables are adopting too. That replaces the table-wide `GerundeteEintraege` flag, which probably only marked the whole table as rounded. `TabellenVoll` stays for xi and yi.

A test should use data with ties, so that ranks end in .5 and the D² values are fractional. It should pin down three things: the Nachspann shows the exact sum, the numerator equals six times it exactly, and the rank and D cells are still rounded and marked as such. I still need to check that the correlation line after the table uses these same full strings consistently.